When the tiller isn't on the bus at all, switching it to boot loader mode doesn't give up. It tries again and waits, even though nothing could tell the tiller's boot loader apart from another board that gets plugged in during that time. The switch should end at once, with a clear error saying the tiller isn't on the bus and nothing was switched.

Today switchTillerToBootLoader calls sendSwitch. If the tiller can't be opened, tillerIdentity stays empty and the code goes on anyway. It waits for a boot loader and then makes a second try, which is why the old test expects two "Failed to open device 99db:102" lines and a "second try" line. The empty identity is the real problem. With nothing to match against, a foreign boot loader that shows up during the wait could be taken for ours. So right after the first try is logged, I return false when tillerIdentity is empty. The error is "The tiller is not on the bus: nothing was switched." This comes before request.sent and before any wait. I prefer this to tightening the match inside waitForTillersBootLoader, because there is nothing to match with and waiting has no purpose.

The test should replace NothingToOpen. It passes a wait hook that plugs a boot loader with serial "FOREIGN1" the first time it is called. It then checks that enter fails and that the error text is exactly as above. It also checks that the errors hold only the single open failure and the first-try line, that the hook never ran, and that target.serial stays empty.